The web criteria page for 即时库存 (stock on hand) offers only the saved query schemes. Its condition grid cannot be edited there: the grid is set only through --scheme in the runner. Users should be able to fill in condition rows in the browser, giving the field, comparison, value and and/or for each row, and get the same result the runner gives for those cells.

Today criteriaPage takes a plain QStringList of scheme names, and its GridCell case emits nothing. To render a condition grid, the page also needs the fields of the book's condition set, each with its caption and numeric type. Adding a second loose list parameter beside the schemes would keep growing the signature. So I am bundling what the form offers beyond its controls into one CriteriaChoices struct: the schemes plus conditionFields as caption/type pairs ("1" number, "2" text, "3" date). The server fills it from tblProject and ConditionCatalog, skipping fields with an empty fieldName ("无").

The server's run handler must also accept grid cells named name(row,column) for a declared GridCell, and drop empty cells. A test should check several things. The page must offer fps1(1,2) but not fps1(1,1), because the first row has no and/or. The field and comparison options must appear. A web run with one filled row and one empty row must match the runner's --set output.